When a save fails while writing, the final message only says "writing to the destination failed" and does not name the item that caused it. Errors also arrive through a separate callback. The wanted behaviour is one report that names the failing item.

Right now `SaveOptions` carries an `onError` callback, and the recover command sets it to `PrintError`. The message that `Reason` builds for `SaveResult::Stop::WriteFailed` mentions only the error text, not which file failed. So a user sees loose error lines from the callback and then a summary that doesn't tie back to any of them. I'd rather have `SaveResult` record the failed item and have `Reason` append it in parentheses. The text should go through `Printable` so odd bytes in names don't garble the terminal. When `failedItem` is empty, it should add nothing. Once that summary is in place, the callback is redundant, so I'm dropping it instead of keeping two reporting paths.

Dropping the field breaks every aggregate initialisation of `SaveOptions` that passes all three values. This test currently passes three values and must pass two. Any other callers that set `onError` still need a look. The test should keep checking that an unwritable destination (`dir / "file"`) gives `SaveAborted` and a writable one gives `SaveCompleted`. Ideally it should also check that the abort message names the failed item.